The app directory is a flat pile of dialogs, pages and small widgets, which makes it hard to see what belongs together. Group the sources into subfolders by role: dialogs, pages and reusable widgets. Every include across the app and the GUI tests must keep building.

Right now the dialog headers sit directly under app/. That covers completion_dlg, confirm_dlg, entry_dlg, folder_dlg, password_dlg, params_dlg, fixed_dialog, dialog_keys, dialog_support, password_rules and window_placement. Pages like options_page, board_page and hover_hints live there too, and so do widgets such as fonts, deferred_font and one_line_field. I'm moving them into app/dialogs, app/pages and app/widgets. Core files like form1.h and messages.h stay at the top of app/.

Since every include uses the full "app/..." path, each move means rewriting that path everywhere the header is used. That includes each moved file's own header include, the sources that only reference the moved headers, and this GUI test. The test includes the completion, confirm, entry, folder and password dialogs plus window_placement, and those paths switch to app/dialogs/. Its form1 and gui_test_support includes stay as they are, and I keep the include blocks sorted. The build scripts probably list these sources by path, so they still need a look. Nothing changes in behaviour, so the existing GUI tests compiling and passing unchanged is the check that matters.